When a command fails at its time-out or is cancelled and the program then goes idle, the tester's late answer sits unread until some later command comes along. Meanwhile the tester can wait in vain for the length, data or empty line it expects, and nobody learns that a late SAVE, DELF or MOVF actually happened. A refused LOAD ("?" CR) can also be read as the start of a length, and a late answer to the resynchronisation can make a later command pay for it. Wanted: late answers are taken and acted on while idle, and the outcome is reported once. A refusal is recognised as a refusal, and the command after all this goes out at once.

Today the leftovers of an abandoned exchange are only worked off by `FinishPending` when the next frame is about to go. It runs the pending steps against a bound of now plus the larger of `kDrainLimitMs` and what is owed. If the program stays idle after a failed or cancelled command, nothing reads the line. A late "OK" to a SAVE never gets its length and data, and a late acknowledgement never gets its empty line. The tester's own wait (the simulator's `owedWaitMs`, one second in the new test) runs out. The late outcome is only discovered, if at all, when the user does something else.

The fix I want is for `CVmCommands` to look at the line between operations, on a thread of its own, whenever something is still owed. I could have the next command wait longer, or give the device a timer that issues a dummy frame. Neither gives the tester what it waits for in time, and a dummy frame changes the conversation. A reader that takes only what has already arrived, and acts on it as the next frame would, keeps the protocol unchanged. That means a recursive link lock that every operation holds (`Hold`), so the reader never talks while a command runs. It also means an idle mode in which `ReadOwed` clamps its deadline to now and `FinishPending(true)` bounds the steps at now. In idle mode `NoteStatus` is ignored, because the reader's findings belong to the next operation, not the last caller. The reader also does nothing while the cancel token is fired.

The refused LOAD is a separate cause. The `loadLength` step reads the four bytes of a length in one go, so a "?" CR is swallowed as half a length. That LOAD then waits for the rest. From now on, while the length is not known to be a length, only its first two bytes are read and checked with `MayBeLoadRefusal` and `IsLoadRefusal`. A clean refusal clears the pending step. If something else came behind it, the shape is marked unknown and the line is settled by draining. In idle mode a possible refusal is held for the next frame rather than guessed at. `lengthSure` has to be carried into the late record too.

The test fixture has to change. The reader thread waits on the link, and on the virtual line that must happen in virtual time, or the line's clock stands still. So both this fixture and the schedule runner elsewhere install the virtual line's wait, wake, join and leave hooks through `SetLinkWaits`. They remove the hooks after the device is reset, since the reader ends with the object and must not outlive the hooks.

The first new test covers four cases: a late OK to a new folder, an OK to a cancelled folder, a late delete, and a cancelled upload's late save result. Each stalls the tester for 9000 ms before the relevant step, runs the command, which must fail, and then idles 20000 ms of virtual time. It pins that the item is stored where one is expected, that `TakeLateOutcomes` yields exactly the one expected outcome, and that the listener fired exactly once. It also checks that the simulator saw no violations and that a following `QueryId` takes under 100 ms.

The second test refuses LOAD either at once or 7000 ms late. It then answers the resynchronisation byte reply 0 to 2400 ms late. It checks that an immediate refusal fails the download within 1000 ms, so it never waited for a length. After that, one `QueryId` may absorb the rest of the silence, but the second must go out in under 100 ms, again with no violations.